The range-for header in RomZipWindow::FoldersGiven wraps awkwardly, breaking the second pair in the middle and leaving a deep hanging indent. Other files also have calls and initializers laid out unevenly. The code should read as if run through the formatter, with no change in behaviour.

FoldersGiven loops over two pairs, the source text box with TextId::SourcePath and the destination box with TextId::DestinationPathLabel. For the first box whose trimmed text is empty, it focuses that box and shows a "no folder is given." message. The logic is fine. The problem is layout: the initializer list is split inside the second std::pair, and the continuation is pushed far right. The better layout breaks once after the colon and keeps both pairs together on one indented line, which is probably how the formatter lays it out.

I won't restructure the loop into a named array or a helper, since that would be more than a reflow. The same kind of cleanup applies elsewhere. The TakeImages call fits on one line. Long test assignments break after the equals sign. The test-case table columns get realigned. The skipped-pictures message gaining a singular form is a real behaviour change and needs its own test. Nothing in FoldersGiven needs a new test. A build and the existing tests should simply still pass.